The batch import/export tests are longer and more repetitive than they need to be. Every test builds its export file through a separate hand-rolled maker, and the slow-transfer test duplicates the title formatting and the bulk-insert loop inline. Export is tested on its own, against a catalogue unrelated to the import run, and its check of the closing message accepts any line ending with the maintainer address. I want shorter tests that build their fixtures the way the other suites do, that check export on the catalogue the imports just produced, and that pin the exact completion line.

Right now each batch test spells out `BatchRequest::Kind::…` and `BatchRequest::Import::…` in full. The `batch` helper fills a `BatchRequest` field by field before calling `runBatch`. The fixture's `makeExport` builds `export.mdb` on the floppy directory through `ExportFileMaker`. The killed-transfer test does the same again, with its own transaction and its own "Game %1" zero-padded formatting, and repeats that formatting in the final assertion. The sibling suites are moving toward building exported files as ordinary `TestCatalogue` instances, so this file is the odd one out.

I'll add two local aliases, `Kind` and `Mode`, so the calls read as `batch(Kind::Import, file, Mode::Diff)`. The helper can then pass a braced `{kind, mode, target}` straight to `runBatch`. That only works if `BatchRequest`'s members are declared in that order, kind then import then target, which I still need to confirm. For the source file, I'll use a second `TestCatalogue` named `exported` and import from its path. This drops the maker and the floppy copy, and the importer then reads an ordinary catalogue file. For the killed-transfer test, the bulk fill and the title format belong in shared helpers, probably `addGames(exported, total)` and `gameTitle(i)`. Then the 2000 rows and the ordering check agree by construction and don't drift apart.

I'll fold the separate export test into the import test. After the Diff, New and All runs, the local catalogue holds the merged Elite and Agony, and exporting that to the floppy directory is the more realistic check. I'll tag the exported Elite with `dbver` "Private" so it carries through the All import. The export should then report "Exported 2 games". I need to confirm against the export selection rule that both records qualify, because that count is the assertion most likely to surprise me. I'll also tighten the tail check. It should end with "Transfer Completed. Send the file to " followed by `kMaintainerAddress`, not just the address, so a reworded message gets caught. The Diff run still has to leave `dumpGames` unchanged. I'll put a short reason on that assertion so a failure explains itself.

In the bad-input test, I'll switch the junk-file import to `Mode::All`. New was the default case before. All is the writing path, so it matters more there that a corrupt file produces no output and leaves the catalogue at zero rows with integrity "ok". The missing-file and missing-folder cases stay as they are, with their "Unable to read from Floppy!" and "does not exist" messages.

There are a few loose ends. `QDir` and `QFile` are no longer included directly, but `QFile::exists` is still called. I need to check that `QFile` arrives through the shared test header, or keep the include. The child process still reads `MERROW_TEST_CHILD_EXPORT`, now pointed at `exported.path()`. The child must treat a catalogue-shaped file the same way it treated the maker's output. `gameTitle` has to keep producing exactly the titles `addGames` inserts, because the `id > 1` ordering loop depends on them.

The tests should pin down a few things. Diff output must match exactly, and Diff must write nothing. New adds only the missing game, and All modifies both. Export writes `export.mdb` and opens with the "Compact Vantrel Database" banner. It reports two games and ends with the full completion sentence. Bad inputs fail cleanly in the New and All imports and on export, and the killed transfer still leaves only whole batches in title order.